Output now has to be written while the decode is still running, so the writer often has only an estimate of the frame count when it opens the file. The finished file must still be correct whether it ends up shorter or longer than that estimate, in plain RIFF WAV, RF64 and Wave64. The header sizes have to describe the frames actually appended, so that independent readers such as ffmpeg decode exactly those frames. Appends that are not whole frames must still be refused.

The writer is opened with a sample rate, a channel count and a length, and when `exact_length` is false that length is only a guess. For streamed output the sizes in the header cannot be trusted until `finish`. What matters is what happens there. The RIFF or RF64 size fields, or the Wave64 chunk sizes, have to be rewritten from the byte count actually appended, not from the estimate given to `open`. I should check how `finish` handles each container when `exact_length` is off, probably including which header layout is chosen at open from a guess that can be wrong in either direction.

The edge cases I want covered are an estimate larger than the real count (100 against 61 frames) and one smaller (10 against 61). I also want forced RF64 and Wave64, each with a too-large estimate. Sixty-one frames of three 24-bit channels is 549 bytes, an odd data size, so the pad byte and whether the RIFF size counts it both matter. The strongest check is that the RIFF size at offset 4 equals the real file size minus 8, whatever padding the writer chose. Appending in two pieces, 30 frames and then the rest, checks that the totals add up across calls. A 4-byte append, which is not a whole 9-byte frame, must still fail in this mode.

I compare the samples ffmpeg decodes with the samples I wrote, for every container, because an independent reader is the real contract. If ffmpeg is missing the test should skip, but only after `open`, `append` and `finish` have run, so the writer's own checks still count on machines without it. The test sits in its own namespace block after the existing tests and reuses the helpers they already rely on.